Building Perlin noise is slow. Each octave is drawn as a full plasma layer and then summed into the result in a separate pass, and drawing the random grid values is serial. Octave summing should be fused and vectorized, with output unchanged, including saturation and overlapping or wrapping cells.

Today drawPlasma draws one plasma into a layer, and perlinNoise probably adds each octave into its result afterward, in a second full pass over pixels that have already left the cache. I want drawPlasma to take an optional sum pointer. When it is given, each finished row is also added into that layer as min(sum + layer, 255) per byte, while the row is still in cache. It defaults to nullptr, so other callers keep today's behaviour.

A row is final only "where the cells allow". When the cell spacing exceeds the height, or cells overlap and wrap, later cells can still rewrite earlier rows. Those cases need a fallback that sums after the whole layer is drawn. The byte add stays in bytes, written as sum + min(octave, 255 - sum), so it vectorizes.

Separately, the grid draws move to 64 independent lanes so the loop vectorizes. Tests should pin down that output stays the same for wrapping spacings and for spacing 128 exceeding the height.